A control's LostFocus handler fires when focus has not really left the control. Opening a combo box's drop-down list fires LostFocus on the combo box. So does the user switching to another application window. A program that validates or saves in LostFocus then acts at the wrong moment. LostFocus should fire only when the keyboard moves to another control in the same window, for example through SetFocus or the user tabbing away. Popups, drop-down lists and window deactivation should leave it silent.

Right now the event filter on each control's widget treats every QEvent::FocusOut the same way: if LostFocus is set, it runs it through runGuarded, then returns false. Qt sends FocusOut in many more cases than VB-style LostFocus should cover. When a QComboBox opens its popup, the keyboard goes into the list, and the combo gets a FocusOut with Qt::PopupFocusReason. When the top-level window loses activation, every focused widget gets one with Qt::ActiveWindowFocusReason. Neither case moves focus within the form.

I plan to read the reason from the QFocusEvent and count the control as left only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. As a backstop, QApplication::activePopupWidget() must also be null, since I'm not confident that every popup path reports the popup reason. Tracking the previous and new focus widgets myself would be heavier. Filtering at the single place LostFocus is raised keeps it simple. Returning false stays the same, so Qt still does its own focus handling. The controls file needs QApplication and QFocusEvent includes.

Tests should pin down both sides. First, sending synthetic FocusOut events with the two reasons to an already-unfocused control adds nothing to the existing event log of "a lost" and "b lost". Second, in a real run, a combo box that takes focus, opens and closes its popup, records nothing, yet still reports "cbo lost" once focus moves to a text box. The test needs the QComboBox and QFocusEvent includes.